When the program exits, the last tone can be cut short. Shutdown closes the sound stream once the output seems to have played out, based on delay readings and a settling guess, not on what the sound server reports. The final tone should be heard all the way to its end before the stream closes.

Right now feed() closes the PCM during shutdown once top_up reports no further wait, so closing && !wait is the only exit condition. That wait comes from delay readings and timing heuristics such as SETTLE, so the stream can be closed while the server still has audio queued, and the tail of the last tone is lost. In the one case where I can be sure nothing more will come, I want to ask the server directly. That case is closing, with sound_ at Sound::ending, pending_ empty and synth_.frames_left() at zero. There I call a new AlsaPcm::drain(), which turns off nonblocking mode and calls snd_pcm_drain, and then I close whether or not the drain succeeded.

I keep the old heuristic for every other path. A blocking drain in the normal refill loop would stall feeding, and drain only makes sense once nothing remains to write. The drain blocks with no limit, but the command loop waits only until the tone's end plus EXIT_GRACE. I raise EXIT_GRACE to 250 ms so a real drain has room to finish. A test should check that the final tone's last frames are played before close, and that exit still returns when the server stops taking sound.